The spreadsheet export writes only mean, SD, N, minimum and maximum for each analysis. The event counter's results, such as how many events lie above the upper limit and below the lower one and how long they last, reach it only as the text the results window shows. Each analysis should write its own values as plain numbers under captions that say what they are, so that pandas or R can read the file directly. Where a value does not exist, the cell should be empty.

Today LastEventFields holds only display strings: the event count, mean, S.D., minimum and maximum for each side, formatted for the window. A row writer that wants numbers would have to parse those strings back, which loses precision and depends on the display format. So I keep a numeric twin next to the strings. Each side (above, below) gets an int64_t event count plus the mean, S.D. and extremes of the timed durations in seconds. The durations default to NAN, so a side with no timed events is never mistaken for zero. RowContext::number already turns a non-finite value into an empty cell. I need <cmath> in this header for NAN.

The writer also needs integrationDivisor and integrationUnitText to put time results in seconds. These are declared in the event counting header, and the definitions live in the event counter's source file. I move both the declarations and the definitions into the stats state, and have the event header include stats_state.h, so the spreadsheet does not depend on the event counter. The event counter still has to fill above and below wherever it sets the strings; that needs a look. Tests should pin down the new header captions, the empty analysis cells in a plain statistics row, and empty cells when no event was timed.